Clicking or dragging in the time-series chart should land exactly on the sample nearest the clicked time. Today the chart turns the click into a percentage of the run's last time and scrubs the time slider there. On the logarithmic time axis, the early part of the run fills much of the plot but only a sliver of the slider, so early samples cannot be reached from the chart. The marker should go to the chosen sample, and the slider should follow as closely as its steps allow. The plot's axes frame should also track the plot window.

At present the chart emits `scrubRequested(percent)` and I route it into `scrubTo`. That function treats the value as if the slider itself had moved, clamped to 0..100. Every request from the chart therefore passes through the slider's resolution. On a log time axis, a click anywhere in the early decades is a tiny percentage of the last time, and it probably collapses onto the first few slider steps. The marker cannot get to the sample the user pointed at. The chart now knows the nearest sample and will emit `sampleRequested(int index)`, so the controller should take an index and not a percentage.

I'll add `goToSample`, built on `cosmophase::SampleNavigator` over `m_time_array`. `step(index, 0)` holds an out-of-range index at the run's ends, and `percentOf` gives the slider its nearest position. The slider is set only for display. The marker is then moved to the held index through `moveMarkerTo`, so it never depends on rounding the slider value back into an index. I also add `stepSamples(delta)`, which steps from `m_sim_index` through the same navigator, for callers that move by whole samples. I still need to check that setting the slider does not trigger its own scrub and pull the marker back to a slider-derived sample. While I'm in the view setup, I'm connecting `plotWindowChanged` to `PlotAxesFrame::setPlotWindow` so the axes frame follows the plot.

A test should click an early time in the chart and check that the marker lands on the nearest early sample, not sample 0. It should check that indices below zero or past the end hold at the ends, and that stepping past either end stays put. It should also check that the slider shows `percentOf` the held sample.